When a report's foreign conferences' count (k2.1.9 for a topic, o2.1.9 for an organisation) fails on its first request and is then restarted and stored, the run should treat the section as had. Every document-type preview and the final report should draw all nine document types in the chart (2.1.b), and the totals table (2.1.a) should show no "未取得数据". The failed attempt must not produce a preview of its own. This should hold for topic and organisation reports in both Word and HTML, and needs a regression test covering all four.

Today the run tracks sections in per-code lists. MarkSectionFailed puts a code in the failed and ended lists, and MarkSectionStarted clears ended, stored and given-up but leaves failed. Because everything is keyed only by code, a first attempt that fails can probably taint a restart of the same section. The count then reads as missing even after the restart stores it, and the previews and the totals table fall back to "未取得数据". The run is moving to attempt-based bookkeeping, with CurrentSectionAttempt and SectionHas returning a SectionHaving. I need a test at the whole-report level that shows a restart's result wins over the failure of the attempt before it.

I want the failure to depend on the attempt, not on how many requests have been made. Inside the service handler I read the current ReportRun and check for a count request to database 111. I take CurrentSectionAttempt(code).number and store the first value I see with a compare-exchange on an atomic. Every count request belonging to that attempt is refused, and a later attempt is answered and flagged. A plain request counter is the obvious alternative, but it would be fragile: one attempt may send more than one count request, and I don't want the test to depend on that number. The handler runs off the test thread, so the run pointer lives in a Guarded shared_ptr that the report builder sets, and the counters and flags are shared atomics.

The builder has to match the kind and format. That means TMyFunRptMain3KeyWord or TMyFunRptMain3OrgWord for Word, and TMyFunRptMain3Key or TMyFunRptMain3Org for HTML, so I need the Org headers as well. The existing preview test builds its tab-"1" request field by field. The new test needs the same request for both kinds, so I move that setup into a small fixture helper that returns the request with its output page and optional Word file. The preview test then just reads its paths back from the request instead of building them itself.

After a run finishes within the two-minute hang guard, the assertions are these. At least one count was refused, and the count was asked for again. SectionHas(code) is Had. MissingCodes is empty. For Word, the chart picture requests for 2.1.b number at least two, one per preview plus the report's own. Each of them carries all nine categories, and the totals table text between its markers has no NoDataText. For HTML, each preview document must pass the same check as the final report: the flash chart data lists all nine, and the 2.1.a block up to its closing div has no encoded no-data text. The previews are found by the topic or organisation download names.

Edge cases matter here. The failed attempt must not have left a preview or chart request behind. If it had, a preview with eight items would break the all-nine check on every chart request, so that check covers this too. The restart depends on the gap filler starting the count again, because its ten-year partner has data, and the test fails loudly if the count is never asked for a second time. Both the topic and organisation prefixes are derived from the kind, so one test body serves all four cases.

What else changes is mostly in other places: the section state in ReportRun and its callers in the section runners, which still need a look to make sure they pass their attempt through. This test pins the observable result. A section restarted after a failure, and then stored, is had everywhere downstream.